A search run on a gray image that was made only in part can be trusted only if every pixel it read lies inside the part that was made. Today only the board follower reports the box of pixels it read. Its helpers do not report their reads: the colour checks (squaresAround, checkerGoesOn) and the corner pass. A caller cannot tell whether a verdict rests on pixels that were never filled in. Every search that reads the image should report its read box, and the radii it uses should come from a single definition.

Right now ReadBox and the destructor-based Report that writes it out are private to the follow file. cornerReads builds its own radius there. The probe part is twice the larger probe share times the longest step, plus nearQuadrantMinPx. The refinement part is twice kRefineWindow.width plus 2. The larger of the two, plus one, is added around every corner. squaresAround, checkerGoesOn and CornerPass read the image but have nowhere to record what they read. I want them to take a ReadBox* as well. So I am moving ReadBox into this shared header, together with a ReadReport that hands over the box however the reading ends, early returns included. The two radii become functions here so every caller grows the box the same way.

crossingReadRadius works from the two neighbour vectors. Both |u+v| and |u−v| are at most |u|+|v|, so the larger probe share times that sum, plus nearQuadrantMinPx plus one, bounds the probe reach. When cornerReads passes the axis vectors (step,0) and (0,step), it gets back its old probe term plus one. refinementReadRadius comes out as twice the window width plus 3, which folds the old +1 into it. checkerGoesOn grows the box only for the outer probes it actually takes. squaresAround grows it by one pixel around each point it samples. CornerPass grows it around the packed points before it refines them.

rect() must still return an empty Rect when nothing has been read, and it must clamp far-flung probes to about 1e6. Tests should check that the reported box covers every pixel that probeLevel and probeCrossing touch, for each search, and that the box is empty when a search reads nothing.